The installer's log of an unattended run is one section of numbered lines plus a Complete value, but a profile file can only be written one key at a time. Each line means another full rewrite of the file, and keys left over from an earlier, longer run stay in the section next to the new ones. I want a way to replace a whole section with a given ordered list of values in a single write. Names must be checked exactly as single-key writes check them. A bad name must leave the file untouched.

Today the ini text class offers SetValue, EraseSection and DeleteKey. SetValue runs CheckIniNames, trims the section and key and flattens them to one line. It refuses a section containing "]" and any key that is empty, contains "=" or starts with ";" or "[". It then builds the "key=value" line with line breaks in the value turned into blanks. To write a log section whole, a caller would have to erase the section and then call SetValue once per value. Through the profile layer that is one file rewrite per call. If a later key fails its check, the old section is already gone and the file is half written.

I am pulling the checking and line building out of SetValue into a helper in an anonymous namespace. It returns the cleaned section name and the finished entry line, so SetValue and the new whole-section method apply exactly the same rules. SetValue then reads its key back from the entry through ParseIniLine instead of keeping a second copy. The new method checks the section (using a placeholder key) and builds every entry before touching FileLines. A refused key therefore throws with nothing changed. Only then does it erase the existing section and append the header and entries at the end of the file. The section moving to the end is acceptable for a log and is documented. Distinct keys are the caller's promise and are not checked. The profile layer gets a wrapper that does the edit inside one EditProfile call, with declarations and includes for std::pair added to both headers.

A test should start from a file with sections before and after the target, whose name differs only in case and which holds a stale key. It should check that the old keys vanish, the header takes the new spelling, the section sits last, and a value with "\r\n" becomes two blanks. A key like "a=b" should throw without altering anything, and the values should read back case-insensitively.